Watching a recorded game does not use the player's own sounds, because the replay is never told where the data folder is. Play finds its files only because the program first switches into that folder as a side effect. The browser build goes through the same steps as the desktop build, so it has the same gaps. The game and the replay should each be handed the data folder directly. When the player watches a recording, their own sounds should be found. In the browser, the files kept in IndexedDB should still be read back before play, and a clear message should appear when they cannot be.

Today the browser entry point's Play asks DataFolderFor for a folder, passing nullptr for both environment values because the browser has neither XDG_DATA_HOME nor HOME. If the folder is not empty, it calls KeepFilesInBrowser, then EnterDataFolder. EnterDataFolder probably makes the folder the working directory, so later relative file access lands there. Only the problem text reaches the game, through AppOptions::dataFolderProblem. WatchRecording builds an App through PlayRecordingFile and calls PlayReplay, and nothing about a data folder is passed to it.

The shared shell code is moving away from one App that does both jobs. It is being split into GameSession, with GameOptions that carry dataFolder as a path alongside dataFolderProblem, and ReplaySession. PlayRecordingFile now takes a sounds folder before the play callback, and the callback receives a ReplaySession instead of an App. MakeDataFolder replaces EnterDataFolder and returns a DataFolder holding a path and a problem, instead of changing global process state. This file has to follow, both to keep compiling and to keep doing what main.cpp does.

I mirror main.cpp's structure. A small DataFolderAsked wraps DataFolderFor with the two nullptrs, so the playing path and the watching path ask for the folder the same way. WatchRecording passes that asked folder as the sounds folder, uses session.Play(), and uses session.rt.Run(). For play, the IndexedDB step has to stay ahead of making the folder, so the browser's kept files exist before anything looks at them. I put that ordering in a helper, KeptDataFolder, instead of inlining it. With an empty folder name, the helper goes straight to MakeDataFolder, as the desktop does. If KeepFilesInBrowser reports a problem, the helper returns a DataFolder with an empty path and that problem. Otherwise it returns whatever MakeDataFolder gives. Play then prints any problem and puts both folder.path and folder.problem into GameOptions.

When watching, the folder is only named, not kept in the browser. I still need to check whether the player's sounds in IndexedDB are visible at that path without the read-back. Main.cpp's comment says watching reads and writes no file but the recording, so I am not adding a write path there. The message shown when another tab already runs the game stays as it is. I also move the sys/stat.h include to the top with the other system headers.

In Run, I send every action other than Check, Play and Watch to Answer before the try block. That leaves the exception guard around just the two actions that build a runtime on the browser's back end. WatchRecording carries no try of its own here, unlike main.cpp's version, because the surrounding catch already prints "brixol: " and the error text and returns 1. Check still comes first and never enters the try.

Tests should establish the following. A KeepFilesInBrowser failure leaves the game with an empty data folder and the failure as its problem, so no file is read or written and the defaults are used. An empty asked folder behaves like the desktop. Watching passes the asked folder to PlayRecordingFile as the sounds folder. The check path keeps passing an empty sounds folder and still prints the same figures. The headless check tests that already exist probably cover that last part once they are updated to use ReplaySession.